When a mesh collider is placed under a non-uniform scaled transform, a segment whose end just touches a triangle can miss it completely, because that triangle gets culled before it is tested. For some x scales the hit is lost. A touching segment should report a hit at time 1 with the triangle's normal, however the collider is scaled. Collision results must not depend on rounding luck.

Today InverseTransform builds each row of the inverse matrix by scaling a cofactor cross product by 1.0f / det. That is two roundings: once to form the reciprocal, and once more when multiplying by it. For some scales the result is one unit off from the correctly rounded quotient. The local query box for the segment is built from this inverse. So for a scale like 0x1.7def0ep+0 its x extent comes out one unit below the triangle's plane. A segment that ends exactly on that plane then does not overlap the triangle's bounds, and the triangle is pruned. I'll divide each component by det directly so every element is correctly rounded. One multiplication would be cheaper, but it is exactly what causes the drift. Padding the box by an epsilon instead would hide the error rather than remove it. The det == 0 and non-finite guard stays before the division, so singular transforms still return false.

The test should pin down the known bad values. A triangle sits in the plane x = plane_x and faces -x. The transform scales x by scale_x and y by 3. The segment starts one unit before world_x = scale_x * plane_x and runs +x for length 1. I'll use two scale/plane pairs that fail today. Each must hit with time exactly 1.0f and nx exactly -1.0f.